Today every run scores chromosomes by relative error alone. The report header prints a fixed "Error type: relative" line, and every fitness case must have a target other than 0. Users want to choose the error measure with a `fitness` setting that takes "relative", "absolute", "rmse" or "r2". They also want to choose how numeric constants are tuned with `constant_fitting` ("none", "linear-scaling" or "least-squares"), and, for least squares, how many of the best chromosomes are refined each generation with `fitted_chromosomes`. Runs that leave these unset must behave and report exactly as they do now.

Settings has no notion of a fitness measure or of constant fitting. The relative error is assumed throughout: the header writes a literal "Error type: relative", and the fitness-case check rejects a target of 0 for every run. I add two enums, FitnessMeasure and ConstantFitting, each with a parallel array of names. Settings stores the chosen name as a std::string whose default is the first name, so "relative" and "none" keep today's behaviour. fittedChromosomes is an int32 defaulting to 1. Because the settings table reaches fields through member pointers and FieldOf<std::string>, a string field fits a new generic Choice kind that the OneOfChoices rule can validate against the entry's choices span. That avoids a bespoke parser per enum. The header line becomes Setting("fitness") marked alwaysInHeader, so "Error type: relative" still shows at the default even though the settings text leaves it out.

The rest of the code wants values, not strings, so Measure() and Fitting() map the name to its enum through a private ChoiceIndex template over the name array. That depends on the enum order matching the array order exactly, so I keep them side by side. A name that is none of the choices, as in settings not yet validated, reads as index 0. Validation can therefore call Measure() safely before the fitness name itself is accepted. The defaulted operator== still compares the new fields.

Other pieces depend on this. The fitness-case check only demands a non-zero target when the measure is relative. Validation must reject "least-squares" without constants and a fittedChromosomes above the population. It must also reject "rmse" or "r2" when every target is the same. Tests should pin down that each name maps to its enum, that an unknown name gives Relative or None, that a default Settings still produces "Error type: relative", and that zero targets pass for "absolute".